When QML reads a device manager endpoint's password, or a robot's password, it gets "[object ArrayBuffer]" instead of the password text. QML code and launched programs need the real password as a string to pass on to the device manager.

Right now the endpoint's `password` Q_PROPERTY is a QByteArray, and RovixNode's invokable `password()` also returns QByteArray, taken from the endpoint. The QML engine converts a QByteArray to an ArrayBuffer. Once that value is put into a string, such as a command line argument or an environment value, it becomes "[object ArrayBuffer]", so anything QML starts with it gets the wrong password.

I want to keep the C++ `password()` returning QByteArray, because `setPassword` and probably the handshake code work with bytes. I'll add a `passwordText()` accessor that decodes `m_password` as UTF-8. The Q_PROPERTY will read through it with type QString, and `passwordChanged` stays as its notify signal. I'll change RovixNode's invokable `password()` to return QString through `passwordText()`, giving an empty QString when there is no endpoint. Any other C++ callers of RovixNode::password still need checking. A QML test should read `password` on both objects and compare it with the exact text the device manager was given.